The link mode is a bare int that uses -1 for "no mode", and code such as the text receive and the line-state builder compares it against loose numeric constants. The mode should be a proper typed value, so a mode cannot be mixed up with a record index. The settings-export tests must keep compiling and keep checking the same behaviour.

In this test file, SetModeAcceptsOnlyZeroToTwo compares the result of g_link.GetMode() with an int from the case table. EachSetterChangesOnlyItsRecord stores the mode in an int and compares it again after each setter. Once CComLine::GetMode returns LinkMode instead of int, the first comparison becomes a mismatch between an enum and an int. I convert the mode back with ModeIndex, so the table of expected indexes stays as it is. This matters for the case that expects "no mode" afterwards, where modeAfter probably holds -1, so ModeIndex has to map kNone to that value. I need to check that in the mode header.

For the second test, I keep the snapshot as a const LinkMode and compare enum to enum. That still checks that a setter never selects a mode.